The line-limit survey slows down on input made of short lines. Each 64-byte step branches on whether it holds a line feed, and with short lines that outcome is unpredictable. I want the SSE2 and AVX-512 scans to update the row start without that branch, with identical results.

Today each step works out its line-feed mask. Only when the mask is non-zero does the SSE2 scan check the first feed against line_limit and move start past the last feed. The AVX-512 pass already checks the limit unconditionally, using feeds | ~bytes, but it still guards the start update with a branch. I plan one shared helper, row_start_after, in this header. It turns feeds != 0 into an all-ones or all-zero mask and selects between i + last + 1 and the old start, so both scans call it instead of branching.

For a zero mask, last can be anything, as long as the count itself is defined. SSE2 gets this by passing feeds | 1 to clz. _lzcnt_u64 is defined for 0. SSE2 also needs an unconditional limit test. It can treat the last byte as a feed, because a row with no feed up to there has reached that length anyway. Tests should pin down rows exactly at and just over the limit, rows spanning feedless steps, a feed in a step's last byte, and alternating short lines.